The numerology engine still knows how results are laid out on the window. Functions such as ShowSynthesis write straight to named controls, and the engine pulls in control names. We want the engine to compute results only, so it can be reused and tested without any window layout.

Today engine code like ComputeSynthesis lives next to ShowSynthesis. ShowSynthesis clears and fills the meVozSpo, meVozMot and meSpoMot memos and sets the stRealize, bridge and stReason labels through a DisplaySink. That is why Synthesis pulls in engine/ControlNames.h. The same pattern holds for cycles, free text, spectrum and the partner page. I want the display step out of the engine and into a session layer, with control names and colours moved under layout. A thinner option would keep Show* in the engine and only move the header, but then the engine still depends on window layout. A clean move gets rid of that dependency.

The synthesis test must now include session/Display.h and layout/ControlNames.h, and call session::ShowSynthesis. Its assertions stay as they are. It still has to pin down the exact call order when ShowSynthesis runs twice: clear, then one line per memo, then the five texts. Lines must not pile up across calls. Other tests get the same namespace and include updates.